When a compile or conversion runs and the application is told to quit (a logout, for example), the run still blocks the window's handler until it is done and keeps waiting on the window, even to show the finished book. The application cannot close cleanly while a run holds it. Runs should no longer block the caller. The window should stay in its running state until the run reports its end. When the application ends, any run still going should be stopped and waited for, and nothing it had queued for the window should happen afterwards.

At the moment, PrintDocuments and CompileTheBook each put a RunGuard on the stack, build a RunContext, and call ConversionRun or CompileRun. Those calls return only when the whole run is finished. The guard turns the Command1 or Command3 button into Stop and gives the controls back when it goes out of scope. That stack lifetime only works because the run is synchronous. The run functions are becoming asynchronous: they take a const RunContext and an "ended" callback, keep their state in a shared object, and finish later. So the guard can no longer live on the stack.

I am moving the guard into a member, runGuard_, held as a unique_ptr. I create it when the run starts and reset it from the ended callback. I pass MakeRunContext() directly, since the run keeps its own copy. I also considered having the run own the guard, but the guard is a private class of the window and is tied to its buttons, so it is cleaner for the window to own it. The destructor has to stop being defaulted and reset runGuard_ explicitly, so that the guard returns the controls while those widgets still exist.

For application shutdown I am adding EndRun. If running_ is false it does nothing. Otherwise it calls RequestStop and then EndJobsBesideWindow from JobThread.h, so the job stops and is waited for. Running() exposes that state to whoever calls EndRun at exit, and that caller still needs a look. The tests should establish four things. The compile job finishes writing the book once EndJobsBesideWindow has returned. The viewer never shows the book, even after events have been processed. The ended callback never fires. The existing tests should drive each run to completion through a helper that waits for ended.